When two instances create a user with the same login ID at nearly the same moment, the loser today gets a raw database error instead of the normal "this user ID is already registered" message. The duplicate should be reported to the user with the same friendly refusal either way. Other database failures should still surface as they do now.

Right now `AuthService::create_user` validates the role and the password. It then checks `UserRepo::get_by_login_id` and throws an `AuthError` with the "already registered" text if the login ID exists, and only after that calls `UserRepo::create_user`. Between the check and the insert, another instance can register the same ID. The unique key then refuses the insert, and the `DatabaseError` propagates unchanged, so the user sees a technical failure instead of the duplicate message.

I'll build the duplicate message once, before the check, and wrap the insert in a try. On `DatabaseError` I re-query by login ID. If a row exists, I throw the same `AuthError`. Otherwise I rethrow the original error, so unrelated failures like a broken connection aren't masked. I prefer this over parsing driver-specific constraint error codes, because the re-query says directly whether the ID is taken. The success path and its logging stay as they are. A test should simulate the insert failing after the pre-check while a matching row exists, and expect the duplicate `AuthError`. It should also cover an insert failure with no row present, and expect the `DatabaseError` to propagate.